The entity outline's tree nodes currently store a raw pointer to the model item they show, cast to an integer in the user role. Anything that reads node data, such as a drag started from the outline or other code looking at the roles, gets an address that can dangle once the item is freed, and it cannot be compared with other views. Nodes should carry only numeric identifiers: the entity's Id, and for a field the table's Id and field's Id. These must stay current when an entry comes to name another field. The outline should still resolve a node back to its item and entity.

Right now `entityAdded` and `fieldAdded` write `quintptr(entity)` or `quintptr(entry)` into `kItemRole`, and `itemOfNode` casts it back. `forget` and `RemoveEmptyEntities` rely on that cast to walk children and drop entities with no children. So the pointer in the node is both the lookup key and something visible to anyone who reads `data()`. I want the node roles to hold only ints that the rest of the UI already speaks, namely the entity model's `EntityIdRole`, `TableIdRole` and `FieldIdRole`. The pointer lookup moves into an outline-side `m_items` map from node to item.

I considered keeping the pointer role and adding the Ids next to it. That still leaves an address in the data, and a drag or a test could go on using it. It is better to drop it entirely. A small `setIds` helper can derive the Ids through `DragItemOf`, so the drag and the node agree on what the Ids mean. For an entity node I set `FieldIdRole` to -1 and leave `TableIdRole` invalid. For a field entry with no resolved field, both stay invalid. `m_items` needs care. It has to be cleared in `SetEntities` along with `clear()`, and each node has to be removed in `forget` before the node is deleted. Otherwise a later node allocated at the same address could find a stale item. `refreshField` must call `setIds` again, because an entry can be retargeted to another field. `ItemOf` and `EntityOf` then read the map instead of the role.

The test should give the entities explicit Ids and check the exact triples for the entity node, an existing field child, and a newly added field. It should then scan every node's user roles over a range and require each value to be invalid or an `Int`, which catches any leftover pointer. Finally it should retarget an entry with `SetField` and check that the Ids follow while `ItemOf` and `EntityOf` still resolve.